The client reports a fixed version string (" V 1.52.0") in its label and in what the synchronisation sends. That string is compiled in and can drift from the release of the program file that is actually running. The label and the sync should both report the running file's real version.

Right now VersionText is a constexpr const char* in the form header. StarteSynchronisation passes it to TDatenAusCloudThread::CreateWithSync through QString::fromLatin1(...).trimmed(), and FormCreate puts it on LabelVersion the same way. Nothing ties that literal to the built binary, so every release depends on someone remembering to edit it. I'm turning VersionText into a static function that returns a QString. It builds " V " plus ReleaseVersion::displayText(ReleaseVersion::runningFileVersion()), which reads the version record of the running file, and caches the result in a function-local static so the file is read only once.

Because it now returns a QString, each caller drops the fromLatin1 wrapper and calls VersionText(). The sync call keeps its .trimmed(), so it still sends the text without the leading space, while the label keeps it. If the version record can't be read, I'd like the text to stay stable and usable. That edge case depends on what displayText returns, and it still needs a look. A test should check that the label text and the trimmed sync value both come from the same running-file version.